The Add a Game dialog is built with hand-placed pixel positions and sizes and a shared control font. On a host whose fonts or DPI differ from the design, its text can be clipped. The longest game name may not fit the game choice, and the Browse button does not use the font the other controls use. I want the dialog laid out so that every control is shown whole, without overlapping another, whatever the host's fonts are. The keyboard order, ids, labels, title, tooltip and empty path must stay as they are.

Today CreateGUIControls gives every control a fixed wxPoint, and most get a fixed wxSize too: the choice is 200 by 21, the path field 233 wide, the Cancel and Add Game buttons 75 by 25. Most controls then take ZVControlFont, and the two buttons also get ZVKeepLabelVisible. The Browse button is the odd one out and never gets the font. The test LayoutIsFixed pins exactly those coordinates, a designed size of 420 by 155, and the fixed buttons. A longer game name or a larger system font therefore overflows controls that cannot grow.

Adjusting the pixel numbers, or adding more keep-visible hacks, would only move the problem to the next host. Instead I drop the positions and let sizers place the controls. A wxFlexGridSizer holds the label and field rows, with its second column growable so the choice and path expand. The path field gets a FromDIP(280) minimum width, and the buttons go below. The creation order stays as it is, because that order is the keyboard order. Without the SetFont calls, every control, Browse included, shares the dialog's default font.

The test has to stop asserting coordinates. It should assert what a layout by sizers promises instead. The shared helper header gets an ExpectLaidOut next to ExpectChildren. It checks the same children in the same order, with their ids and labels, and checks that each lies inside the client area, overlaps no other, and is at least its best size. To exercise the worst case, the test selects "Harbor Siege 2", the longest name, before checking, and it compares the Browse and Cancel fonts. Title, tooltip and empty path stay pinned. The Remove a Game dialog needs the same conversion, and the helper's unused wxButton and initializer_list includes can go.